When I save a picture or a table from the rarefaction plot window, or a save fails, the save panel and the error alert are modal to the document's main window, not to the plot window. That raises the document window over the plot I am working in, which is jarring and easy to lose track of. Conversations started from a plot window should belong to that window. The scripted test UI should also record which window each conversation belonged to, so tests can check that plot-window panels and alerts really go to the plot window and not the document's.

Today RarefactionPlotController keeps a plain Ui reference, the same Ui the document uses. Its save panels come from savePicture and savePlotDataAsTable, and writeFile's failure alert goes through that reference. For the real UI, QtUi parents every dialog to its stored m_parent, which is the document's window. So the plot window's panels get parented to the document window, and that window comes to the front. The scripted UI in tests records each conversation as an Event with kind, message, informative text and extensions. Nothing in an Event says which window asked.

The fix is to let the controller ask its Ui for a window-specific variant. I'll add a virtual forWindow(QWidget *) on Ui that returns an owned Ui. The base default hands every conversation back to the original Ui, which has to outlive the new one. QtUi overrides it to return a fresh QtUi parented to the given window. The controller then holds a std::unique_ptr<Ui> built from ui.forWindow(this) in its constructor, so its destructor needs to be defined out of line. I thought about passing a parent widget into each Ui call instead. That would widen every method signature for one caller and spread window knowledge through the document code. A per-window Ui keeps the call sites unchanged apart from dereferencing the pointer.

For tests, ScriptedUi has to keep its shared queues of answers (openPaths, savePaths, saveChangesAnswers, choiceAnswers) and its one events list, or scripted answers would be split between objects. So forWindow on ScriptedUi returns a small forwarding Ui that delegates to the ScriptedUi and brackets each call. Before the call it sets conversationWindow to the window's object name, and after the call it clears it. A general ForwardingUi with beginConversation and endConversation hooks does the delegation. Every override in ScriptedUi then records through one helper that stamps conversationWindow into a new window field on Event, rather than each method building Events by hand. The default lastAlert return value needs that extra field too.

Edge cases. A null window gives an empty name, which reads as "the document's window". Calls made directly on ScriptedUi also leave the field empty, since conversationWindow is empty outside a forwarded call. The forwarded conversation must clear the field afterwards, or a later document-level alert would be mislabeled. The plot controller sets its object name to RarefactionPlotWindow inside the constructor body, after m_ui is initialized. That is not fine, because ScriptedUi's forWindow reads the name as soon as it is called, before the name is set, so the recorded window is empty. I'll also check that showPrintPreview and any other methods not in ForwardingUi's list still behave sensibly through the base defaults.

A test should script a save path, trigger a picture or table save from the plot window, and assert that the SavePanel event's window is "RarefactionPlotWindow". It should do the same for a failing write's ErrorAlert. It should also check that an ordinary document-level alert still records an empty window.